Several buttons in the app each carry their own copy of keyboard-focus tracking, ring drawing, hover and Return handling: the back link on the record face, the drawer tab and the pull-out's buttons. They drift apart in behaviour. They should share one button base. The pull-out's Play button also needs to be announced to assistive technology as the dialog's default, and a button that runs off the window edge still needs a visible focus ring.

The shared button header already tracks whether the keyboard brought the focus and whether the pointer hovers. It draws the ring in a halo on `focusHost()`, which is the parent by default, around `focusShape()`. The other buttons don't use it. BackLink repeats the focus-reason test with its own `ringChanged` callback. DrawerTab derives from QWidget and writes its own click signal, mouse, key and focus handlers. I am moving both onto the base. BackLink only overrides `focusShape` with a rounded rectangle. DrawerTab returns nullptr from `focusHost`, because it sits against the window's edge where an outer halo would be clipped, so it paints its ring inside itself from `showsFocusRing`. The header comment should say that this is allowed.

The pull-out's Play becomes a PillButton that is marked as default. I am adding a plain `m_default` flag with `isDefault`/`setDefault` rather than borrowing QPushButton's default semantics, which the QAbstractButton-based base doesn't have. The accessibility layer probably needs to read it. I am also writing the `focusByKeyboard` comment as the single rule: Tab, Backtab and a shortcut mean keyboard focus, and a window reactivating or a popup menu closing leaves the focus state alone. Tests should pin down that rule for each reason, that mouse focus hides the ring, and that `isDefault` starts false.